The bend sequence viewer always plays the program on a default machine, whatever machine profile the window has loaded. As a result, floor and stock contacts in the step view ignore the real die side and centreline height, and can disagree with what a check against that machine reports. The step view should show the part on the loaded machine.

Today TSequenceSteps::ShowStep builds the sequence with PlayBendSequence(*Program, MachineProfile{}). PlayBendSequence reads DieSide, CentrelineHeight, BSign and GainPerBend from the profile it is given. So the viewer's floor always sits at the default height and the die on the default side, even when the user has loaded a profile for a different machine. The CLI sequence command is also gaining a machine option, so the GUI should follow the same rule. I'll keep a reference to the TFrmMain window next to Viewer and, when a step is first shown, use the profile the window already has. It lives in its TMachineChecks child, which I find with findChild. That avoids keeping a second copy of the profile in the step control. If there is no such child, or its Profile is empty, I fall back to a default MachineProfile, as before.

One thing needs a look: the sequence is played only when Program is rebuilt. A profile loaded while the step view is open probably won't show until the next rebuild. The header comment and member list also need updating. In the CLI, a test should pin down that a floor profile gives exit 3 and a rotate-phase floor contact at -145 on row 2, and that die_side = -1 gives exit 0.